The remote fixture, the small program that runs the remote server alone with a made-up clock, has fallen behind the server it drives. The server now takes its state as ready-made JSON, takes its settings in a different form, and waits for an answer to every command a client sends. The fixture should build and run against it again. It must still serve the given text, colours, run state and message, count down, and print its view and control addresses. It should answer every command, so no client is left waiting, and it should send state the way the real program does.

Today the fixture fills a RemoteSnapshot from the command line. It stores the run state as the raw string from --state and sets a bind QHostAddress in RemoteServer::Settings. Only in the started handler does it stamp the time and publish the snapshot. After that, each 500 ms tick counts `remaining` down, rewrites the text as m:ss while the count is valid and not negative, stamps the time and publishes again. That no longer fits the server. RemoteServer::Settings is gone, and the settings type is now RemoteSettings, whose bind is a string. What the server publishes is the byte output of stateJson(state, at), built from a RemoteState whose `shown` part holds text, colours, a RunState enum, remaining and message. The server also emits commandRequested with an id and expects settle(id, …).

So I build a RemoteState and work on a reference to its `shown` member, so the countdown code keeps its shape. The variable name `state` now belongs to that object, so the --state option becomes `stateOption`. To turn the option's word into a RunState I search kRunStates with std::find_if for an entry whose key matches, and take its state. That needs <algorithm>. I would rather use the project's existing word table than write a second mapping that could drift from the JSON side. If the word matches nothing, I fall back to Running, which is also the option's default, so a typo still gives a working clock rather than an error.

For publishing I copy what the program does. The view in the app resets what it last published, publishes once before server.start, and does not send again a state a viewer could not tell from the last one. I keep an optional<RemoteState> of the last state published and compare against it before calling stateJson with the current time. I make the first publish before start(), not in the started handler. That way the state is already in place when the first client connects, and the started handler is left to print the addresses. This assumes RemoteState has an equality that works against the optional; that needs a look in statejson.h.

The edge cases in the countdown do not change. A text that is not m:ss leaves `counting` false and `remaining` at -1. A counting clock stops rewriting its text once `remaining` would go below zero. In both cases the tick still decrements `remaining`, so the state keeps changing and every tick still publishes. The new comparison only matters where nothing a viewer sees has changed.

Commands are new work for the fixture. The server now routes each one to whoever drives it and waits for a verdict. The fixture has no clock behind it to act on, so I connect commandRequested and settle every id at once with an empty verdict, which means done. Without that, a control page or test client would wait for an answer that never comes. Bind becomes the string 127.0.0.1 to match the new settings type. Port and maxClients are set as before, and the `failed` handler still prints the reason and exits with status 1.

Whatever drives this fixture should check three things. The two address lines still appear on stdout. A first GET of the state, or the first WebSocket message, carries the given text, colours and a run state that follows --state, including an unknown word falling back to running. A command sent to the control endpoint gets a reply and does not hang.